AddColumn is supposed to put the new column at the end of what the user sees, whatever columns are hidden. Today it only does that when nothing is hidden, or when the hidden columns all sit at the end of the store. If a column in the middle is hidden, the new column lands in front of a visible one instead of last. The new column should always show as the last column. Hidden columns should stay hidden, keep their texts, and stay at the end of the store when that is where they were.

AddColumn currently inserts at StoredColOf(GetColCount()). GetColCount is the number of shown columns. Using it as a position is probably right only when the hidden columns are the trailing ones. Take four columns a to d with b hidden. The shown count is 3, so the insert goes in front of d and the row reads a, c, new, d instead of a, c, d, new. With b and d both hidden, it lands in front of c. The cause is that a shown count is being treated as a position in the store.

The robust anchor is the last column in view. I take display column GetColCount() - 1, map it to its stored column with DisplayToRealCol, and insert right after it. This goes through the same display-to-stored mapping the rest of the grid uses. So it still does the right thing when columns have been moved or when hidden ones follow the last shown column: the hidden trailing columns stay behind the new one, and the store reads a, b, c, new, d when d is hidden. I still need to check what this does when every column is hidden, because GetColCount() - 1 is then negative. That case needs a look rather than an assumption.

The test should cover four cases: nothing hidden, one column hidden in the middle, the last column hidden, and both a middle and the last column hidden. For each it should check three things. The texts in display order must end with the new, empty column. The texts in store order must show where the insert went, with the hidden columns' texts intact. NumHiddenColumns must be unchanged, so adding a column neither unhides nor hides anything.